The Dataq instrument's reply limit is fixed at 500 ms. A slower instrument gets cut off every sample with no way to give it more time. When a reply does time out, the message gives the character count only. From that it is hard to tell whether the instrument was silent or just slow. The limit should be something a user can set per machine, and a timeout message should say how much usable data had arrived.

Today DataqModule's constructor only takes the port. m_replyTimeoutMs ends up at kDefaultReplyTimeoutMs, which the header describes as five times the roughly 90 ms a 174-character reply takes on the line. I'll read the limit from the per-user settings store when a module is made, under "CeTest/InstrumentReplyMs". The value is read as text and parsed with toInt. Anything that fails to parse, is below 1 or is above 60000 falls back to the default, so a typo never leaves the limit at zero or at hours. Doing this at construction rather than on every read keeps the sample loop free of settings I/O. The store has to be the same one the selections and the bootloader tool already use, so I'm exposing a shared SelectionStore() and including its header here rather than hard-coding the organisation name again.

For the timeout message I'll add how many records ParseDataqRecords finds in the partial reply, next to the character count. Some records arriving means the limit is too short; none means a silent instrument. The test should set the key to 350 and check that ReplyTimeoutMs reports it. Feeding a three-record partial reply should wait at least 350 ms and produce "within 350 ms" and "3 records had arrived". Values like 0, -5, "soon" and 600001 should all give 500. The test then removes the key so other tests keep the default.